The batch save options window lets the output folder be typed into its box, and every batch option window (resize, crop, watermark, drop shadow, save) has a Cancel button beside OK. The wanted behaviour is different. The folder should be set only through the ".." folder button, so the box shows the chosen folder and cannot be edited. OK should be the only button on each option window, and closing the window by its frame or Escape should be the way to leave without storing. The save dialog's tests have to describe this behaviour.

Today the save dialog's folder box is an ordinary editable QLineEdit. Its textEdited signal drives UpdatePreview, so a typed path shows up in the preview right away. OK then checks whether that folder exists and refuses it with "directory doesnt exist" if it does not. The tests pin this down. FirstUseKeepsNamesAndPreviewsThem asserts the box is not read-only. ATypedFolderIsTakenAndCheckedByOk types a missing path, expects the refusal message, then types a real folder with surrounding spaces and expects it stored with a trailing separator. The closing test leaves the window through BitBtnCancel.

The dialog is changing on two fronts. DirectoryEdit1 becomes read-only, so the folder comes only from SpeedButton1 and the folder browser. The Cancel button disappears from every option window. I could have kept the box editable and tightened OK's check, but that keeps two ways of setting the folder, each able to disagree with the preview. A read-only box also makes the textEdited hook pointless. OK still checks existence, because a chosen folder can vanish before OK is pressed, and OkRefusesAFolderThatDoesNotExist keeps covering that case.

In this test file, the first-use test flips to expecting isReadOnly() true. The typed-folder test becomes TheFolderComesOnlyFromTheFolderButton. It records the shown text, gives the box focus, and types a path. It then asserts that the text is unchanged and that the preview is still the shown text plus "OriginalName.jpg". Next it picks the folder through the existing ChooseFolder helper, presses OK, and expects Accepted with the folder stored under "directory" with its "/". The trimming of surrounding spaces no longer needs a test, since nothing can be typed.

The closing test can no longer click BitBtnCancel, which no longer exists. Instead it shows the dialog and calls close(), which a QDialog probably treats as a reject. It asserts the result is Rejected and, as before, that no settings section was written. That pins down the new way to leave without storing.

Elsewhere, each constructor loses its Cancel button and that button's connection, and the button row takes OK alone. Each window also gets scaled to the screen for an 800 x 600 design when it is built, and a shared test checks that this happens once per window and that no "Cancel" button exists. The watermark font combo has to be made editable after that adjustment, because the look it applies makes lists pick-only.